The bench command's option handling is weak. A malformed number is not caught reliably: a bad seed quietly becomes 0, and a value like "10x" is read as 10. Asking for help only gets a "bad option" complaint. The other tool commands (match, play, think) are moving to one shared way of reading options, and bench should behave the same way: print real usage text when asked with --help, and refuse bad or out-of-range values with a clear message. Also, when bench output goes to a file and the run is stopped, the lines for searches that already finished should still be in the file.

Right now Bench reads argv by hand. It compares each argument with std::strcmp and converts values with strtoll or strtoull, passing no end pointer. So "--seed abc" silently becomes seed 0, and "--iterations 12abc" becomes 12. The only validation is a check that iterations are positive. Any unknown word, including --help, falls into the single "bad option" message with exit 2. The tools/args.h parser is being adopted by match, play and think, so I use it here too. That gives one behaviour for --help, for unknown options and for values that are malformed or out of range. I am not adding stricter strtoll checks locally, because that would duplicate the shared parser.

The parser's Integer takes an int64_t, so seed changes from uint64_t to int64_t. Its range is 0 to INT64_MAX, and it is cast back with uint64_t(seed) + k when each Search is built. One edge case: seeds above INT64_MAX, which strtoull accepted before, are now refused. Iterations are bounded from 1 to 1000000000, which replaces the old positive-only check. The usage text states the defaults as 10000 iterations and seed 20261206. I still need to confirm that these match kDefaultIterations and kDefaultSeed, or the help will lie.

When stdout is redirected to a file it is fully buffered, so stopping a long bench can lose every line it has printed. I flush after each position's line. The flush does not change the text that is hashed with Fnv1a, so the signature should be unaffected. Tests should pin down several things. Bench with --help should exit with the parser's help status and print the usage. "--iterations 0", "--iterations 10x" and a negative seed should each be refused with a non-zero status. With the default options, the per-position lines and the signature should be the same as before.